The board's list of stones ordered by id is rebuilt from the whole in-play map every time a move, capture or undo empties the cache, even though only a few stones change between reads. It should be updated by applying just the changes since the last list. It must still match the in-play stones exactly, and the random-play test should check that.

Today stones_by_id() refills the memo by clearing the spare vector and walking stones_in_play_ whenever the memo is gone. That walk is wasteful when only a few stones entered or left play since the last list. I want the spare to keep the last list plus a record of edits, each a stone entering or leaving. The sorted list then gets those edits applied with lower_bound. If the spare is not known, an edit does not fit (a stone enters twice, or leaves while unlisted), or the size disagrees, it falls back to the full rebuild. Past MOST_EDITS edits I give up and mark it unknown.

Every place that changes stones_in_play_ now has to note the change: placing, the failed-carve rollback, capturing, and both sides of undo. The undo erase only counts when something was actually removed. The trial swaps in try_move go through a lending helper, because the list that comes back is current while one handed out takes the base with it. Copy-assignment must also reset the spare. In the test I compare the memo against stones_in_play() only every third step, so edits pile up between reads. I check ids and positions.